Reading a long MP4 or QuickTime recording for a stream copy currently loads each track's whole sample table into memory as one entry per picture or sound packet, and a track whose table claims more samples than a fixed bound is handed to ffprobe instead. Long recordings therefore cost a lot of memory or take the slower path. The copy-source reader should get the same answers without holding per-picture lists: packet count, start and end, last picture time, first-picture parameter-set check, and per-packet audio timing. A truncated or unreadable table should still make it give up cleanly.

Today `copySourceFromIndex` calls `presentationTimes` on the video track and gets back a whole vector of `Mp4Sample`. It loops over it to find the earliest start and the latest `pts + duration`, uses its size as the packet count, and loops again for the latest `pts` to set `lastPicture`. Audio is handled the same way: a full vector, an emptiness check, `back()` for the end passed to `editEndsEarly`, and a copy into `audioPackets`. `firstPictureAgrees` reads the first picture at `chunkOffsets.front()`, with a size taken from `constantSize` or from the first entry of `sizes`. All of these need the track's tables already expanded in memory. That is the cost the index parser is dropping: it now streams tables a block at a time and bounds the runs it keeps rather than the samples, so this caller has to stop asking for the expanded forms.

For video, only three facts are needed: where the pictures start, where they end, and how many there are. A span query that returns those three is enough, and the parser can compute it without materialising samples. I could keep a per-sample walk for video as well, but it would only fold the samples back into a minimum and a maximum, so the span is the better fit. The existing checks stay: the start must be 0, the end must be positive, and the edit list must not end early. The earlier loop already rejects any time-to-sample run whose delta differs from `frame`, and `frame` is non-zero. So every picture lasts exactly one frame, and since the span starts at 0 and is filled picture by picture, the last picture starts at `end - frame`. I'll set `lastPicture` from that and leave a comment saying why. With composition offsets this still holds only if the presentation times tile the span without gaps, which is probably what the span computation guarantees. I should confirm that against how the parser builds it.

Audio is different because the caller really does need every packet's time and duration. I'll walk the samples with a callback and push each one straight into `audioPackets`, with no intermediate vector. The walk has to be able to fail on a short read or a table past the walk limit, and in that case the function should return `std::nullopt` as it does for other unreadable indexes. The old `sound->empty()` test goes away. I need to check that the span query reports an empty track as `nullopt`, or that the `editEndsEarly` call and the later code cope with an end of 0. Otherwise a track with no sound could slip through as an audio source.

For the first picture, the track should carry the offset and size of sample one directly. The first sample begins at the first chunk's offset, so this matches the old behaviour without keeping the chunk-offset or size arrays. The early-return guard becomes "first sample size is zero or no samples", which still treats a missing picture as agreeing. The `kEnough` cap on how much is read stays as it is.

Other than this, the only touch in the file is rewrapping the over-long `copiedSound` line in `copyJoinArguments`, with no change in behaviour. The index-side changes live in the parser: the span query, the sample walk, and the first-sample fields. I should check that no other caller in this file still relies on `presentationTimes`, `chunkOffsets`, or `sizes`.

Tests should pin down several things on a small constant-rate file: `videoPackets`, `videoEnd`, and `lastPicture` equal `(end - frame) / timescale`. Audio packet times and durations should be identical to what the old path produced, including the priming case. A file whose first sample's parameter sets differ from the description should still set `parameterSetsDiffer`. A truncated sample-size or time table should make the audio walk fail and the whole source come back as `nullopt`. And a track with more samples than the old per-track bound, built cheaply from long runs, should now be indexed instead of being rejected.